When a node's outcomes are edited (an outcome inserted or removed, the outcomes reordered, or the whole set replaced), the belief vector attached to the node does not follow the edit sensibly. Virtual evidence weights can end up misaligned with the outcomes, or of the wrong length. Beliefs may also silently refer to the old ordering. The wanted outcome is this. Virtual evidence follows a reordering and is dropped, with the network notified, when its length no longer fits. Ordinary evidence stays as the base. Beliefs without evidence follow a reordering and are otherwise reset and marked out of date. Also, ignored status codes should draw compiler warnings.

Right now VRX_beliefVector derives from ObservedValue, which now lives in the vovido namespace, so the base name has to be qualified in the header. The node value base class is gaining a hook for outcome edits, described by an OutcomeEdit with a kind (inserted, removed, reordered, replaced), an index, and an order array. The belief vector needs its own override, FollowOutcomeEdit, because it is the value that carries virtual evidence and a beliefs matrix shaped by the outcome count. Rebuilding from the definition is the other option. That already drops weights of another length, but it would throw away a reorder that could simply be followed, so a dedicated override is better.

My plan for the override: if the node has no outcome count (n < 0), do nothing. If virtual evidence is present and the edit is a reorder whose order is given and whose weight count matches n, permute the weights. Otherwise, weights that no longer fit are dropped and the network is told. Doing it that way avoids leaving an outcome with a likelihood nobody gave it. Plain evidence is kept as the base. Beliefs without evidence are permuted on a reorder and otherwise reset, with kUpToDate cleared. I'll document this on the declaration, since callers need the rules.

Alongside this, the base class marks its status-returning virtuals [[nodiscard]], so the overrides here get the same attribute. Callers that deliberately ignore a result, such as the copy constructors calling CopyFrom and the rebuild re-setting kept weights, need explicit (void) casts. Direct pokes at valueFlags become AddValueFlags/RemoveValueFlags. GetValue keeps no attribute, matching the sibling class in the expected-utility header. Tests should cover these cases:
- A reorder permutes the weights and the beliefs.
- An insert drops mismatched virtual evidence and notifies the network.
- Evidence survives every kind of edit.
- Beliefs without evidence come out of a replace out of date.